The sampled-order planner in the within-budget estimator keeps every coalition it plans twice: once in its list of sets to evaluate and once as the key of a separate hash map from set to number. Each set it has not met before is also copied into its own heap vector before it is stored. For large node counts and budgets this doubles the memory and adds an allocation for every new prefix. It also keeps a private coalition type and hash alongside the shared coalition module. The planner should store each set once, without allocating per set. Its orders, coalition numbering, fold bits and estimates must not change.

Today `plan_orders` builds a `Plan` holding a `Coalitions` (a word count plus the sets) and, beside it, a `boost::unordered_flat_map<std::vector<std::uint64_t>, std::size_t, WordsHash>` that maps each set to its position. For every drawn order it walks the prefixes. A prefix already in the map adds its number to `known`. A new prefix is copied into `fresh`, a vector of vectors. If the order fits the budget, each fresh set is added to `coalitions` and then moved into the map under `plan.size() - 1`. So each coalition lives twice, and every unseen prefix costs its own allocation. `positions` later rebuilds each prefix and calls `index.at` to get its number.

The shared coalition module already stores sets back to back and looks them up without allocating. What the planner needs from it is exactly "distinct sets, numbered in the order first inserted", and I am adding that to the module as `CoalitionIndex`. Its `insert` returns the existing number or appends a new one, and `find` returns the number or `kAbsent`. With it the separate map and the `Coalitions` field collapse into one member, `fresh` becomes a flat `CoalitionList`, and `add_member` replaces the hand-written bit setting. I would rather not keep the boost map and just change its key to a span. That still stores each key apart from the evaluation list, and it keeps the two structures in lockstep by hand.

The numbering has to line up with `plan.folds`, which gets one entry per coalition, pushed as each fresh set is inserted. Within one order the prefixes have distinct sizes, so `fresh` never holds a set twice. Each `insert` of a fresh set therefore appends, and its number equals the index of the fold bit pushed alongside it, just as `plan.size() - 1` did before. In `positions`, every prefix of a walked order was inserted during planning, so `find` never returns `kAbsent` there. The old `at` would have thrown in that case, and the new code relies on this invariant instead. The empty set is visited first in every order, so it always gets number 0.

The index's hasher points into its own key array, so the index cannot be copied or moved, and neither can `Plan`. `plan_orders` can no longer build a `Plan` and return it in a `Result`. Instead `run` constructs `Plan plan(n)` and passes it by reference, and `plan_orders` returns `Result<void>`. That also lets the interrupt and draw failures be returned as they are instead of being rewrapped. The word count moves into the constructor via `words_for(n)`. The old code forced at least one word with `std::max`, and I need to confirm that `words_for` does the same for n = 0.

Other places change along with this. The `plan.coalitions.sets` callers (`strongest_pairs`, `SurrogateFit::make`, `evaluate`) now take `plan.sets()`, which is the index's list as one span. I need to check that those take a span and not a vector. `evaluate` comes from `budget/evaluate.hpp` instead of the old coalitions header. The stratified planner in the sibling file gets the same treatment: `CoalitionList` for its output, and a `CoalitionIndex` in place of the boost set for deduplication, where a returned number below the previous size means the set was met before.

For tests, the index needs one that pins first-insertion numbering: a repeated set gets its old number, an absent set reports `kAbsent`, and `sets().all()` lists the sets in number order. Beyond that, the within estimator with a fixed seed should give the same orders, coalitions and estimates as before, since only storage changes.